The automatic backups have two gaps. On a station that has no users yet, the setup screen still starts the daily backup. That copy saves an empty station, and it can push a real copy out of the rotation, for example after a disk is replaced and old copies are waiting in the folder to be restored. The daily backup should wait for the first sign-in instead.

Also, administrators are only told about outright failures. A backup report that warns of a suspicious clock or a nearly full disk should be told once as well, without nagging at every run.

Today `_onAuthState` ignores only `AuthInitial` and `AuthLoading`. `AuthNeedsSetup` therefore counts as a decided session and the daily job runs. On a station with no users it writes a copy of an empty database into the rotation. I'll add `AuthNeedsSetup` to the early return and explain why in a comment, so the first sign-in is what triggers the backup. The header comment about when the daily job runs needs the same note.

For telling the administrator, the completion handler only looks at `report.isProblem()`. It deduplicates on `m_lastToldMessage` and clears everything when a copy is `Written`. The report already carries a `clockDoubt` and a `lowDiskSpaceBytes`, which I'll treat as warnings. I'll gate on a broader `needsAttention()` on the report, which should cover a problem, a clock doubt or low disk space; I need to check it says exactly that. Comparing messages can't tell two warnings apart, so I'll build a static `attentionKey`. It combines the status and message when the report is a problem, the clock doubt's newest-copy date, and a bare disk flag. The free byte count stays out of the key on purpose, because it changes with every weighing and would make the same warning count as new each time. `m_lastToldMessage` becomes `m_lastToldKey`, and `takeProblemToShow` stores the key of what it hands out.

Clearing needs care. A `Written` report still clears everything. A report that needs no attention but wasn't written, such as a copy that already existed, says nothing about an earlier failure, so an unseen problem must stay. If what is unseen is only a warning, though, that warning no longer holds and should be dropped. That branch also clears the told key, so a later recurrence is told again.

Tests should check several things. The setup state starts no backup. A low-disk warning is told once and not again when only the free space differs. A clock doubt with a different newest copy counts as new. A report for an existing copy clears a pending warning but not a pending failure.